The context type is only a layout description today. Besides the documented cell format, nothing can be done with a context beyond reaching its context cell. There is no global context, no way to make, clone or extend a context, and no way to read or write a word's value or to bind a block. Words, functions and objects all depend on this. Boot cannot load the datatype names as words, and the collector cannot trace a context's symbol index properly. I want the full context type, with its kinds and global context, working from startup.

At present the header documents a two-cell series and offers only context_cell. The rest of the description is prose: cell 0 holds the header, a kind-2 hash table as the symbol index, and either a values block or a data-stack index; cell 1 is the self cell. Boot's load_type_words is empty because neither a symbol table nor a global context exists for type names to land in. The collector's mark_table only marks the table's header series, so the words block and the cells the table owns are never traced.

The header becomes the real context API, and its top comment has to carry the invariants the callers rely on. A heap context has one value cell per word, and slots are never removed. A word's slot lives in its word 3 and normally equals its position in the words block. The exception is an alias spelling added to the global context after its canonical spelling, which shares that spelling's slot. The self cell stays unset! until an object stores itself there, and a `self` word with index -1 resolves to it. I name the kind bits 11-12 as a ContextKind enum (plain, function, object), with the shift and mask as constants. Bit 24 becomes kFlagContextSelf. I also add a field-set flag that object contexts put on a word once its field is assigned.

Collector safety drives the signatures. Contexts are always passed as Node, never as Cell*, because the cells of a series may move. Every function that can allocate is marked MAY ALLOCATE, and its word and value arguments must stay reachable. Where a lookup writes a resolved index back into a word, as context_set_in does for index -1, that word must sit at a stable address such as the data stack or a Root. Cell* results into a values block are documented as short-lived. Results into the data stack, which is where stack contexts keep their values, are stable. I could return indices everywhere instead, but callers want direct cells, so the lifetimes are spelled out rather than avoided.

Object change events would pull object! into this layer. A function pointer that object! installs avoids that, and it stays null until then. context_set_in calls it only with `fire` set and only when the object has an event record. Binding walks nested blocks, parens, the four path types and hash!, visiting each series once per call so that shared or self-containing blocks terminate. It never binds issue!. With `self`, it gives an exact `self` word index -1.

Other places have to move with this. The boot steps run symbol_table_init and global_context_init after stack_init, then load_type_words, which can now turn every type name into a word, then the runtime words. Datatype registration lists parents before children, with context! after symbol!, so inherited rows copy finished parents. mark_table calls hashtable_mark with series, block and cell hooks, and skips dead nodes. Two new root slots hold the symbol name index and the runtime word cache.

Tests should pin down several behaviours. A canonical match finds a word under a different-case spelling, and an alias added to the global context shares its canonical slot. context_get_in raises no-value for an unset slot and not-in-context for a stack context with no call running. Binding a block that contains itself terminates, and a `self` word gets index -1 and reads the self cell. Setting a field marks it set in an object context. The global context starts with room for 4000 slots, and a heap context keeps as many values as words after additions.